When the game starts, keys the player is already holding down, such as the Enter that launched it or a modifier, can reach the game as if pressed at start-up. The game should only see key presses made after it starts, so stray input does not trigger actions on the first screen.

runGame currently logs the start, reads the game strings, opens the main window and searches for a startup font, with nothing between reading the strings and opening the window. Keyboard, mouse and pad input is now routed to the game through the input state on the engine, e.input. Any key already down when the run begins would therefore probably appear to the game as a fresh press or a held key. I'll call ReleaseHeldKeys on *e.input from shell/input.h just before display::openMainWindow. That way whatever is held at that point counts as released, and only presses after it reach the game.

Placing the call before the window opens keeps the first frames clean, and I prefer it to filtering inside the event handling because it is a single start-up rule. I still need to confirm how ReleaseHeldKeys deals with a key that is released later, and whether it touches input replayed from the --input file. A test should hold a key at start and check that the game never sees it as pressed until it is pressed again.